The file overlay for loading and saving presets has three problems. Its folder list offers anything whose name matches the pattern, including named pipes, device links and broken links, and picking one of those can stall or fail in confusing ways. Names, paths, titles and messages in characters the skin's font cannot draw show up as blanks or boxes, including text typed or pasted into the name field. A save name containing "/" that points into a folder that does not exist gives no clear error. Only real files should be listed, all text should be readable, and such a save name should be refused with a plain message.

Today `refresh` keeps every child whose name passes `matchesAny` against the wildcard and nothing more. A FIFO, a link to `/dev/zero` or a dangling link named like a preset lands in `entries` and is drawn as a normal row. In load mode, `perform` only asks `target.existsAsFile()`. As I understand JUCE, that is true for anything that exists and is not a directory, so a pipe gets through to the load callback. The reader is being reworked separately so it no longer waits on such files. The overlay should still not offer them at all.

The check I want is "a regular file, following links", so a link to a real preset still counts and a link to a device or to nothing does not. `std::filesystem::is_regular_file` with the `error_code` overload does exactly that and raises no exceptions, so a broken link simply reads as false. On Windows I build the path from the wide-char string so non-ASCII folder names survive the conversion. I put this helper outside the anonymous namespace because the editor's preset list and the preset reader need the same rule. That means the header also needs a declaration. JUCE's own `existsAsFile` is not a substitute, since it cannot tell a pipe from a file.

For fonts, every place uses a fixed `kit->font (h)`: the `fontOf` lambda in `open`, the title in `paint`, and the rows in `paintListBoxItem`. The look-and-feel can choose a font from the text it has to draw, via `fontFor (text, height)`, which the editor's caption also uses. I still need to confirm its fallback behaviour. I add a small file-local `fontFor` that falls back to `shim::makeFont` when the kit is absent, and route label updates through one `setText` helper that picks the font before setting the text. Every status and folder message then gets a suitable font without my repeating the call. The title and row text are computed once and passed to both `fontFor` and `drawText`.

The name field is the awkward part, because its text changes on every keystroke. In `nameChanged` I ask for the font that suits the current text and only reset the field when the typeface name differs. This avoids re-applying fonts on every character, while pasted text in another script still switches the field. `applyFontToAllText` restyles what is already there.

For saving, a relative name goes through `folder.getChildFile`, so "a/b" becomes a path into a subfolder. If that subfolder exists, the user probably meant it, and I leave it alone. If the parent of the target is not a directory, the slash was meant as part of a name. In that case I stop with "A name cannot contain \"/\"." before the extension is added or the overwrite check runs. Absolute paths skip this check, so I keep the `isAbsolutePath` result in a local instead of testing it twice. I only look for '/', not a backslash.

Tests should cover several points. The overlay's listed entries include a preset and a link to a regular file, but not a pipe, a link to a character device, or a dangling link. A save name with a slash into a missing folder produces that status message and writes nothing. A slash into an existing subfolder still saves. Typing text the kit's font lacks changes the field's typeface.